`fvcli write` pushes a .qpr or .plc to the stations of one port, one after another. It reports only whether each write request was answered. Nothing checks that the drive actually holds what was sent. A plant with several buses has to run the command once per port, in sequence.

I want an optional `--verify` read-back that reports a `verify-mismatch` and names exactly what differs. I want a way to write several buses at once, with readable output per bus. I also want `password-set` and `password-clear` commands, so drive passwords can be managed from scripts too.

Today `Write` takes PORT FILE and `--stations`. It loads the project and refuses a comparison file. It runs `CheckDoubleUse`, then links, writes and unlinks each station alone, printing `station,result,detail` as it goes. `RunLinkCommand` sets up the single line from `positional[0]` before dispatching, and attaches the trace through `c->session.Comm().SetTrace`. The detail is printed raw. That is harmless for an exception code, but a mismatch detail will carry semicolons and possibly commas, so every detail now goes through `CsvField`.

For verification I run the read-back inside the per-station loop, right after a write reports ok and before `Unlink`, using the link layer's `VerifyWrite`. It must compare against the value actually sent, not the project setting. Otherwise a new-module drive would flag 3-11, which is sent as 5.0 % when above 20.0 %, and likewise 5-10 and 5-11. That is why the conversion moves into `SentParameterValue`, shared by the write and the read-back. A cancelled or failed read-back maps to the same results as a failed write. Differences become a string like "3-11 wrote 12.0 read 3.0; T2", with values formatted through `FormatSettingText` and trimmed. `Trimmed` therefore has to move above its new user.

To keep one code path, I pull the station loop out into `WriteBus`. It takes a read-only job (project, refused, verify, stopOnError) and a callback per finished station. Single-port mode prints each line immediately, as before. Multi-bus mode collects the lines. `--on PORT:LIST` is repeatable and split at the last colon, so `tcp://host:4001:1-5` keeps its port. An empty port, a missing colon, an empty station list, and `--stations` together with `--on` are all usage errors. With `--on` only FILE is positional, and `RunLinkCommand` must skip its own `SetUpLine`. `--on` is rejected for any command other than write.

Each bus gets its own `Context`, `TerminalLinkUi` (with `SetBus` for the "PORT: " stderr prefix) and thread. The threads share only the const job and the loaded project. I join the threads in `--on` order and print each bus's table whole after "# PORT". That keeps stdout parseable, at the cost of seeing a bus only once it and the buses before it are done. Trace lines are prefixed per line with the port and go through `TerminalLinkUi::Emit`, which probably serialises output across threads; I need to confirm that. An `Unanswered` thrown inside a thread must not escape it. I catch it, unlink, skip that bus's table, and rethrow it after all tables are printed. The main `ui` still hosts `CheckDoubleUse` once. `--stop-on-error` stays per bus, since each `WriteBus` keeps its own `stop` flag. I also switch the trace hookup to `session.SetTrace`.

The password commands go through `RunControl` to `link::PasswordSet` and `link::PasswordClear`, with help text describing the hidden prompt, `--password-file` line order and `FV_PASSWORD`. They exit 5 when the drive was not changed. I also export `SetUpCommandLine` and `LineOptionsHelp` so another command can reuse the line setup and help text.

Tests should pin down several things. A verify run with a dropped parameter should give `verify-mismatch` and the quoted detail. A converted 3-11 should not count as a difference. `--on` parsing should handle a tcp port containing colons, and the usage errors above should fire. Tables should appear in option order with their headers. Exit code 5 should follow if any station on any bus is not ok. The broadcast address should read back as Failed.